The file open in ExtractEntry is hard to read: one long conditional repeats the whole flag set for each mode. I want it easier to read and change, so the mode-specific flags are obvious at a glance, with no change to extraction behaviour.

Right now ExtractEntry opens either the target itself, when dcl_.fWorkFiles is set, or a temp file from CreateTempBeside. It picks between two full flag sets in one ternary inside the open call. Both sets share O_WRONLY, O_TRUNC and O_CLOEXEC. Only the work-files branch adds O_CREAT and O_NOFOLLOW. The temp branch probably omits O_CREAT because CreateTempBeside has already made the file. Spelling out the shared flags twice hides the real difference and invites drift if someone later edits one side and not the other.

I will pull the mode-dependent part into a local flags value and OR it with the common flags in a single open call. The mode and the error path stay as they are. A table or helper would be overkill for two cases. The only risk is a typo that changes the effective flags, so the bit set per mode must come out identical. Tests should cover both modes: extracting over an existing target with work files on, where truncation and creation apply and a symlink target is still refused, and the temp-file path, where the pre-created temp is truncated and later replaces the target.